On the folders page of the settings window, the Add, Edit and Delete actions do nothing. A user can fill in a name, hotkey and path and press Add, or choose a folder in the list and change or delete it, and no record is written or removed and no message appears. The page should work like the other settings pages. Input should be checked before saving, save or delete failures should be reported, and deletes should be confirmed. After any change the list should refresh, and the drop window should learn that the folders have changed.

At present AddFolder, EditChosen and DeleteChosen are empty bodies, so OnCommand sends the buttons to functions that do nothing. The page already has the fields it needs: name_add_, hotkey_add_ and path_add_ for a new folder, and name_info_, hotkey_info_ and path_info_ for the chosen one. It also has the list_ control, Fill(), and window_ with set_folders_changed() and host().ProgramFolder(). The missing piece is the flow that validates input, writes the record and shows errors. I would rather not write that flow by hand here. The planning and running helpers in settings/page_rules.h and settings/page_plan_win.h probably already do it for the other pages, so I will include both and use PlanFolderAdd, PlanFolderEdit and PlanFolderDelete together with RunPagePlan and ConfirmDelete.

For Add, the plan comes from the three add fields. The write goes through AppendFolderRecord. The fields are cleared, the list refilled and folders marked changed only when RunPagePlan reports success. For Edit, I pass the selected item and item_count() - 1, which is probably the last usable index if the list has an extra row. I also pass a check that the selection is still the same item, so a dialog shown by the plan cannot end up acting on a different row. Before writing, path_info_ is set to the normalised path, so the box shows what is stored, including the trailing backslash. Folders are marked changed only after WriteFolderRecord succeeds. Delete asks for confirmation with the same selection check, calls DeleteFolderRecord on plan.record, and shows FolderDeleteFailedMessage with MB_ICONERROR if that fails.

Tests should cover the planners. Empty or bad input should be rejected. Edit and delete should refuse when nothing is selected or the extra row is selected. Delete should target the right record index. Paths should come out with the trailing backslash. I still need to check that those planners and messages exist with these signatures.